Choosing a model in the Simulation's settings currently does nothing. SelectModels is a stub, so setting the total or partial cross-section model, the ionisation potential, the random generator, the direction-cosine model or the energy-loss model leaves every hook as the caller set it. Now that the elastic, energy-loss, direction-cosine and random-number models exist, each of these integer model codes should bind the matching function. Choosing the Mersenne Twister should restart its sequence from the Simulation's seed, so that runs are reproducible. Out-of-range codes, and the "Interpolation" energy-loss choice, should leave the hook unchanged.

Today SelectModels only casts the Simulation to void. Its comment says models get bound as they are added, so every function pointer keeps whatever the caller set. The model families now exist: the Mott and Rutherford elastic total and angle functions, three ionisation potentials, Press and Mersenne Twister generators, Soum and Varnet direction cosines, and Joy–Luo and Bethe stopping powers. The settings carry integer codes for each family, such as totalCrossSectionModel, partialCrossSectionModel and randomGenerator, so all that is missing is the mapping from code to function.

I'll write one static constexpr table per family, indexed by code, and a small Bind helper. The helper assigns the hook only when the code is non-negative, below the table size, and the table entry is not null. A switch per family would repeat the same fallback logic six times; a table keeps the order visible and the "leave it alone" rule in one place. Energy-loss code 2, "Interpolation", has no function of its own, so its slot is nullptr and the previous stopping power stays bound. Negative or too-large codes fall through the same way. The ionisation cross sections wait for the X-ray models, so I'll leave a note and not touch that hook.

The random generator needs one extra step. PressRandom reinitialises from simulation.seed on its own when the seed is negative or the state is fresh, but the Twister has no such hook. So when randomGenerator is 1, I'll call SeedMersenneTwister with the seed cast to uint32_t. Every selection then restarts the same sequence, while rebinding Press does not restart it. Tests should check three things: two SelectModels calls with the same seed give identical Twister deviates inside [1e-4, 0.99999]; rebinding Press continues its sequence; and out-of-range or interpolation codes keep the earlier hook.